When the cloud sends more commands at once than the agent keeps waiting, the extra ones are supposed to be answered as "not carried out". Today only as many of them get an answer as fit in the bound used for waiting commands. The rest are only counted in a log line and never acknowledged, so the cloud is left waiting on them. Every command in an answer should get exactly one acknowledgement, however long the answer. Memory use must stay bounded, and no command may be answered twice when the cloud refuses acknowledgements for a while.

Today, when `fetch_and_process` gets more commands than `keep_at_most`, it keeps the first ones in `store->commands`. For each of the rest it builds a full `model::AckRequest` (status Failed, reason object, timestamp) and pushes it onto `store->acks`. It stops once `acks.size()` reaches `keep_at_most`, and every command past that point only adds to `unanswered` in the warning. Ids longer than `MAX_COMMAND_ID_BYTES` are skipped, as they are when a command is taken up. The cap exists for memory: each queued refusal carries its own copy of a long reason string and timestamp. The price is that a long answer leaves commands that the cloud never hears back about.

The refusals all share one reason and one device timestamp. Only the id differs. So I can hold them compactly in the `WaitingCommands` store, in a separate `declined` record: a deque of ids, the shared reason and `ts_device`, and counters `total` and `failed`. Then nothing needs a cap. The number of ids is already limited by `MAX_COMMANDS_ANSWER_VALUES` on the fetch, and each id by `MAX_COMMAND_ID_BYTES`. I prefer this over raising the cap or spilling the refusals into the owed-ack list, because memory stays proportional to the ids alone. The id itself is moved out of the fetched command instead of copied. The ack request is rebuilt for each id just before it is sent.

`send_owed_acks` works through the owed acks first, then the declined ids. Each send takes one unit of the round's time, so with no time to spare, refusals go out one per round, like everything else. A non-final error stops the round and the ids are kept for a later one. The warning for that case moves into a shared lambda that is rate-limited through `refusals_`, and its count now covers both lists. A final error counts toward `declined.failed`, logs "ack failed", and moves on to the next id. Once the deque empties, I log "every declined command has its answer" with `declined` and `not_taken`, so an operator can see the batch has been closed out. The id is popped only if it is still at the front, matching the existing guard for owed acks. Since refusals no longer pass through the owed list, the `again` check around the "owed acknowledgement sent" and cloud-had-it logs probably serves no purpose any more, so I drop it. I still need to check what else pushes onto `acks`.

There is one correctness trap. If the cloud refuses acknowledgements for a while and the agent fetches again, the cloud may serve the same commands again, and they would be declined and answered a second time. So `fetching` also requires `declined.ids` to be empty. The kept commands still run in the meantime, because processing of `waiting` continues regardless.

`with_waiting` has to handle the new record as well. When the handed-over store belongs to another agent id, its declined ids are dropped along with its commands and acks, and they are counted in the warning. When this processor already holds declined ids, they go to the handed-over store. If that store has none, mine replace its record whole. Otherwise I append the ids and add up `total` and `failed`, keeping their reason and timestamp. Those differ at most in the timestamp, which I accept. The constructor's aggregate initialiser gains the extra field.

For tests, the existing out-of-time test should now expect every declined command to be acknowledged in turn, including the one that used to go unanswered. It should check the new log wording: kept=2 declined=3 id_too_long=0, then the completion line. A new test with about 40 commands and `max_waiting` 3 should show one refusal per zero-budget round. It should show a stretch where the cloud refuses acks, which delays the refusals without triggering a refetch while the kept commands are still carried out, and then every id answered exactly once. A memory check with the largest number of longest ids the value bound allows, taken through the processor, pins down that what is held stays small.